The editor's user-facing texts live in a set of loose global string variables that a separate assignment step fills in. The editor reaches into them directly and builds its messages inline. For example, it joins the invalid-format text with the year or running-time explanation at each call site, and it assembles the save-changes question by hand. Texts should be looked up by name from one complete table, and each message should be worded in one place. That way the wording stays consistent and a missing text cannot go unnoticed. The editor's captions should also be applied when the window is built.

Today the editor relies on globals such as strNouveau, strFormatInvalide, strFormatAnnee, strFormatDureeA, strFormatDureeB, strTitreRequis and strWantSave, which assignTexts fills from a text table. applyNumericRule receives a fully built message string. The year handler passes the invalid-format line plus the year rule, joined with '\r'. Both running-time handlers paste the same three-part string. ChangeEdit and Save decide whether the card is still unnamed by comparing lblFileName with strNouveau. Every caller has to know how a message is composed. Nothing ties the set of globals to the table, so a text that was never assigned would only show up at run time.

I am replacing the globals with a lookup by name (textOf over a Text enum). It draws on a single constant table whose completeness is checked. The alternative is to keep the globals and add more, but that keeps the hidden initialisation step and the duplication. applyNumericRule now takes a NumberRule instead of a string and calls showNotNumber. That function lives with the other message helpers and builds the invalid-format line plus either the year text or the hours and minutes texts. titleGiven and savePromptAllows move to showTitleRequired and askSaveChanges in the same way. The unnamed-card comparison uses textOf(Text::NewCardName) both where the name is set in mnuFileNew_Click and where it is compared, so the two stay in step. The table also holds a separate "Nouveau" for the menu item, and that one must not be confused with the card name. The constructor now calls setCaptions after connectHandlers, and the editor includes the messages header. Applying the captions there probably needs checking against the window's other setup.

The trimming behaviour of applyNumericRule stays as it is. It removes one character per message, two when the text ends in a low surrogate, and then moves the cursor to the end. A test should pin down the exact message text for the year and running-time rules. It should check that Save As becomes enabled on modification only for a card that is not named as the new card. It should also confirm that every text name resolves to a non-empty entry.